The end of the soundtrack is out of step with the picture. The show fades out at 235 s, but the music's last section only gets back to A minor a few bars later, so the final chord lands after the fade has started. The last section should return home to A minor at 235 s and then hold that chord to the end. Separately, the theme B melody that enters at bar 44 sits on the same bright lead sound as everything else and feels too loud. It should be a softer, flute-like voice, a little quieter.

Today section E runs from bar 100 to the end. It builds eBars from four passes of AM_F_C_G and then F, G, E7, Am, which is twenty bars. The closing Am chord therefore falls at bar 119. The pads and bass then restate Am at bar 120, and the held arpeggio starts at 119. The theme returns at bar 104, with THEME_A in three four-bar phrases and ENDING at 116. At 2 s per bar from 201 s, the return to A minor comes well after the 235 s fade. Bar 117 is exactly 235 s, so that is where the home chord has to arrive.

I want to keep the harmony recognisable, so I am shortening the lead-in rather than cutting the middle. The section opens with two bars of F and G as an upbeat into the theme. Then come three passes of AM_F_C_G and the F, G, E7 turnaround, which makes seventeen bars covering 100–116. Am then sits on its own from 117. Everything else keyed to the old bar numbers moves in step:
- The theme phrases start at 102, 106 and 110.
- ENDING starts at 114, so it still begins three bars before the Am, as it did before.
- The drum loop stops before 117.
- The second crash moves to 102, and the final crash moves to 117.
- The single-kick last bar, the Am pad, the one-bar bass and a five-bar held arpeggio (117–121) all start at 117.
- The opening arpeggio only covers the F and G upbeat bars.

I could instead have trimmed the end of the held chord and left the section's front as is. That would not help, because the problem is when the chord arrives, not how long it lasts.

The fill logic needs care, because phraseEnd was measured from bar 100. I am re-basing it to 102, so regular fills fall on 105, 109 and 113, and 109 gets the bigger variant. With the loop ending at 116, the old guard that kept fills out of the last bars is no longer needed. I am also placing two explicit fills: a light one at 101 to lead out of the upbeat, and variant 2 at 116 to push into the final chord. Since the theme's last phrase now ends earlier, I am adding a rest on the melody at bar 119, probably so nothing from the lead channel rings into the held chord. The hat pattern and drum volume switch at 102 instead of 104. The header comment should say the section comes home to A minor at 235 s.

For the bar 44 melody, the Instruments struct gains a flute slot. main adds the new synth instrument from the instrument builder, panned like the lead, and registers it between the lead and the bell. That shifts the bell's and all later instrument numbers by one. Everything I can see reads them through the ins struct, but any hard-coded instrument number elsewhere still needs a look. compose only receives the Score, so Score needs a read-only instruments() accessor to pass the flute number to melody. The call keeps the LEAD channel, drops the volume from 44 to 36, and passes the extra flag that melody's signature takes before the channel. I should confirm what that flag does before relying on it.

I considered simply lowering the lead's volume at bar 44. But the request is for a different colour too, and a separate instrument leaves the other lead passages untouched.

A test should render the module and check the following:
- The Am pad and bass notes land on barRow(117) and nothing changes chord after it.
- No drum fill appears on bar 117 or later.
- The row for bar 44's melody carries the new instrument number at volume 36.
- The instrument count grows by one.